When a module is edited routine after routine, for example when every procedure is tidied in turn, the procedure index gets slower with each edit. Every edit moves all the procedures below it, and the member list is rebuilt as if names had changed. The cost therefore grows with the square of the module size. I want a pass over a whole module to cost time in proportion to the module. Line numbers reported for procedures and members must stay exactly right after every edit, and the member list should be rebuilt only when a procedure is added, removed, renamed or changes its kind or scope.

Today the index keeps `procs_` as a plain vector and hands it out whole through `Procs()`. After an edit, it re-reads only the lines from the closing line of the last procedure wholly above the edit down to the first unchanged procedure below it. Every procedure after that point then has to be moved by the number of lines inserted or deleted. That is work for every procedure below every edit. On top of that, `MemoryMembers::Refresh` keys on `Version()`, which is bumped by every change, so each edit also throws away and rebuilds the member records. An edit near the top of a long module is a full pass, and a run of edits down the module is quadratic.

My fix is to leave the move pending. Procedures from `shiftFrom_` onward are recorded as sitting `shiftBy_` lines above where they really stand. `Pending(index)` gives the correction, and new `Body`, `DeclEnd` and `End` accessors add it without touching storage. `MoveShift` slides the boundary in either direction, applying the move (or taking it back) only over the procedures it passes. `Move` also shifts `alternatives`. `At(index)` settles just up to that index. `Procs()` settles everything, so callers that really want the whole vector still get current lines. `FirstReaching` does a binary search through the accessors, which works because declaration and closing lines both rise with the index. A tree of offsets would handle scattered edits better, but edits in a run move forward through the module, so one offset whose boundary follows the last edit gives linear total work and keeps the code small.

`Scan` no longer needs a separate copy of the old vector. It reads `procs_` through `Body(o)` within `[oldFrom, oldCount)`, so its sync test sees the lines as they really stand. `Rebuild` clears the vector and resets the shift before scanning. `Reindex` still needs to move the boundary to the damage point, fold the old pending move into the new one, and splice the re-read procedures in without settling the tail. The state is mutable because `Procs()` and `At` are const readers that settle lines as they read.

The member list has to change as well. I am adding `NamesVersion`, which is bumped only when a procedure comes or goes or changes name, kind or scope. `Refresh` keys on it and records which procedure each record came from. A record's `location` is then read lazily through `Body` when the record is found, or for all records when `Records()` notices that `Version()` moved. `ProcBodyLine` should use `Body` and `ProcOfLine` should use `At`, so neither of them settles the whole tail.

Tests should build a module with many procedures and edit each one in order, inserting and deleting lines, then compare every body, declaration end, closing line and alternative with a fresh `Rebuild`. One run should also edit upward, so the boundary moves backward. They should check that `NamesVersion` stays put when procedures only move and changes on a rename. They should also check that member locations from `Find` and `Records()` are current after each edit.